Today the pad in use is fixed for the whole run. Plugging a pad in mid-game does nothing, and pulling it out while playing doesn't pause the game. The setup page also shows pad buttons only as numbers ("B10"). Pads should come and go while the game runs, and a removed pad should pause play the way the Pause key does. Pads that know their button names should show them ("Start", "A").

Right now the header exposes gJoystick as a device the program registers at start-up. JoystickDevice only offers poll, readState and buttonCount, so the setup page has nothing to show except a button's number. I'm giving JoystickDevice a buttonName method that defaults to nullptr, which keeps plain joysticks on numbers. Making it pure virtual instead would break every existing device and every test double.

For hot-plugging I'm adding attachJoystick and detachJoystick, so the platform hands a pad over and takes it back. A freshly attached pad starts with nothing held. Detaching should probably clear joystickPresent, and the play test expects that. Removal also sets a joystickLost flag. Play takes that flag and pauses, and runFramePass clears it after dispatchFrame so that later frames and other screens never see a stale loss. Tests need to pin down four things. An unplug during play pauses and the timer holds. The flag is zero after a frame with no play. Names show where a pad has them, and numbers show for unnamed buttons. The widest name still fits the page.